Today, typing into a record, double-clicking a grid cell, or pressing a navigator's Edit on a record that another user has locked fails straight away. The program's Edit commands instead retry the lock and show their own message. These paths should behave the same way, so users get consistent handling of locked records.

Right now edit() starts an edit only when the data source edits automatically, and any error, a locked record above all, goes straight to the caller. startEdit() shows that error and returns false. So the implicit edit paths never get the lock retry that the program's Edit commands have. Putting retry logic into edit() itself would tie this widget layer to the shell's UI and its wait-while-repainting helper. It seems better to have edit() go through a record edit starter that the program installs, as installRecordEditRetry (called by installQtUi) does, and to fall back to plain behaviour when none is installed. The header comments need to say this.

Edge cases: errors the starter does not handle must still reach edit()'s caller. startEdit() should still show whatever arrives and return false. Because the starter is global state, tests must reset it in TearDown. Tests should check that typing into a locked record retries the lock and then gives the same message as the Edit command.